Part of the issues code no longer matches the project's agreed formatting: many lines run past the column limit the formatter now enforces. This file has long string literals, column-name lists and nested initializers, and the same holds in the neighbouring issues sources and their test. When the formatter runs, every later edit drags unrelated rewrapping into review, and the reports that flag over-long lines stay noisy. I want these files brought in line with the current formatting so they stay clean under the formatter. Nothing may change in behaviour: the same SQL, messages, column orders and test expectations.

Right now this file builds the issue rows and the refusal messages with several lines that are too wide. There is the concatenated text in beforeReceiptText, the stems list in copiedFromReceipt, the loop over zeroed cost columns in lotRow and the tail of RowValues after it. Others are the Serial_MaxValue call for the transfer table, the long refusal initializers in issueDate, and the ternary that picks an empty ResultSet or the receipt query in saveIssue. None of them is wrong, but the formatter wraps them differently now, so the file is not stable under it.

The cause is formatting configuration only, with no logic involved. So I am not going to restructure anything, such as pulling messages into named constants or splitting issueDate. I could do that, and the long Refusal initializers almost invite it, but it would mix a behavioural-looking refactor into what should be a whitespace-only change. The goal is that running the formatter over these files afterwards is a no-op. I take whatever layout it produces, even where it is a little awkward. One example is the chained newRow data in the test, where the first three data strings each land on a separate line. Another is the ternary in saveIssue, which now breaks before both the ? and the :.

The real risk sits in the places where wrapping touches tokens and not just whitespace. In copiedFromReceipt the order of stems decides the order of the appended columns, and in lotRow the zeroed column list does the same. When I regroup them into new rows I must keep every name and the exact order, with nothing dropped or duplicated. The message strings must come out byte-identical. In beforeReceiptText and the "등록시" refusal the break falls at the + operator, so the text is untouched. For the long "제로[0.00]" message I keep the literal whole and only move it onto its own line inside QStringLiteral, so I don't risk changing its content.

In the neighbouring file, receiptBalanceList builds its SELECT from adjacent string literals, and there the rewrap does split literals. Each fragment has to keep its trailing ", " so that the pieces still join into valid SQL with the columns in the same order. The test file's QCOMPARE on the "초과" message and its QVERIFY on the view's scalar only get rewrapped, and the expected strings stay as they are. In the searchItems table, the rewrap has to leave the entries and their order unchanged, because the position of each item in the search list matters to whatever reads it.

Beyond the files I touch directly, I should run the formatter across the rest of the issues sources too. Some are probably over the limit in the same way, and fixing them now stops the next unrelated edit from picking up the churn. The formatter configuration itself is the thing that defines the target, so I don't hand-tune any line against it.

For verification, the existing tests are the right check, and I don't need new ones. The receipt-balance test compares the view's figures, and the list test checks codes for a few search and sort modes. The refusal test compares exact message text and the focus box name. Together they will catch a mangled SQL fragment, a reordered column list or an altered literal. A build plus a full test run, then a second formatter pass that changes nothing, is enough to show this is purely a layout change.